A strict number cell with a very long mantissa can be read as the wrong value. The number reader clamps exponents beyond ±5200, so many digits can push a clamped exponent back into range. Such cells should be refused, and the error message should say the value has too many digits rather than only that it "is not a number".

Today ReadStrictNumber folds the text to ASCII, trims it, and accepts it when values::ReadLeadingNumber consumes the whole text. That reader takes an exponent beyond ±5200 as ±5201. Digits in the mantissa shift the effective exponent, so a long run of digits can bring a clamped exponent back into the double range. The result is a wrong value that the caller still accepts. I could try to fix the clamp in the reader, but the cheaper and more predictable fix is to bound the mantissa. I'll cap it at kMaxStrictDigits = 4800, counting digits before any of e, E, d or D. That bound sits below 5200 by more than the double range (about 10^±324) plus the digits of a double.

The caller also needs a reason for the refusal, so I'll add WhyNotANumber. It reports too many digits when the text fits the grammar but the mantissa is over the cap, and otherwise "is not a number". That requires the folding and trimming to move out of ReadStrictNumber into a shared helper. IsWellFormedGbk now comes from the encoding module with a mayBeCut argument, so the local copy goes. Tests should cover 4800 digits being accepted and 4801 refused, a text whose exponent is clamped but whose long mantissa brings it back, and full-width input reaching the same check.